The quicklook tool should gain a way to preview one region of an exposure at full resolution. The region is given in PAN pixels, and every product should show the same ground. To do that, the colour products must be enlarged with the same pixel mapping the sharpened product uses, so that viewers can compare products pixel for pixel.

Today the floor((8x + 7) / 25) rule, which maps a PAN pixel to its composite pixel, sits only in the sharpening code's source_index. Its reasoning is in that function's comment: 8 composite pixels fill 25 PAN pixels, seven of them covering three each and the eighth covering four. A full-resolution crop in quicklook has to enlarge RGBIR16 and CIR8 by exactly this rule, or the previews drift against the sharpened product by up to a pixel. I could copy the arithmetic into the quicklook code, but two copies could diverge. Instead I am making it a constexpr composite_index in the geometry header, next to the static_assert that pins the 3.125 scale, and moving the explanation there. source_index then forwards to it and keeps a short comment.

It should still hold for both axes, since the scale is equal on both. A test should check the first period (0,0,0,1,1,1,…,7,7,7,7) and that the last PAN column and row map inside the colour raster. It should also check that composite_index equals the ceil form for every x.